Today zemrik-cli stops at the first usage error, so someone with several mistakes has to fix them one run at a time. A field that is left out always fails the run's checks. It also cannot make the declaration read-only or add an element-count constant after it. The tool should report every usage error at once and fill missing fields with sensible defaults where it can. Users want `--const` and `--length` options.

The header's CliOptions holds the dialog's fields as typed text. An omitted option is an empty field that the run's checks reject. parseCommandLine returns a single message, and reportUsageError prints one line. To report every mistake, I'll keep the Expected<Command, std::string> shape and have the error string hold every message, one per line. That avoids changing the return type to a vector and touching every caller. reportUsageErrors then splits on newlines. I'll update the comment so callers know it is multi-line. The empty-field comment also needs to say that the run now fills defaults from FieldDefaults.h, except with --rva, where its own checks still refuse.

I'm adding two members, constness and length, with the defaults AsPrinted and None so existing behavior stays the same. styleChoiceOf passes them into StyleChoice. Tests should cover several simultaneous errors producing several lines, and check that --const and --length reach CliOptions.